Every control-file section reader works out a line number for its key-check warnings before it checks anything. So each read pays for a line count even when every key is known and no warning is written. Reading large compiled control files should not pay that cost, and warning text must stay the same.

Today each reader calls `line_at(controlFile, start)` while building the `BlockPlace` it passes to `warn_unasked_keys`. That call probably scans the file to turn a byte offset into a line number. It happens on every section read, whatever `UnaskedItems` returns. `brace_place` does the same and then adds the count of newlines before the brace. I want to put off that scan until there is something to report. `BlockPlace` will carry the `FILE*` and the start offset next to `line`. When `file` is set, `line` means an offset relative to that position, so `brace_place` passes only its newline count. When `file` is null, `line` stays an absolute line number. I chose this over adding lazy callbacks at each call site because it keeps the readers simple.

`warn_unasked_keys` collects the unasked items first and returns early if there are none. Only then does it compute the first line once and add each item's newline count. Every caller has to switch to the new fields and drop its include of `core/control_lines.h`. I should still check for any other builder of `BlockPlace` that expects the old three fields. Tests should check that warning line numbers are unchanged, including the brace offset and a null-file place. A clean block should give no warning and skip the line lookup.